Assigning a key the keyboard has no usage for, such as F13 or Sys Req, reports success but does not store it as asked. A key-table entry reads back as "disabled" and a macro step is stored as nothing. Such requests should be refused with a usage error, and nothing should be written.

Today, ParseAssignment's "key" branch takes any index that AssignableKeyIndex accepts and stores CodeOfIndex of it. The key table keeps keys by keyboard-page usage, so a key with no usage on that page (F13, Sys Req, system and office functions) is saved as disabled, yet the command still says it wrote it. ParseStep has the same gap for macros: a code whose usage page is kPageNone gives an empty step. The fix is to reject these cases where they are parsed. For assignments, the usage must be on the keyboard page. The mouse buttons and wheel codes have to be exempt from that check, because they have no keyboard-page usage but are still valid. For macro steps, the check is only for a missing usage. Both paths set kExitUsage and print a message with "cannot send that key" and "nothing was written".

I am extending the UnknownNamesWriteNothing test. It covers a "Right Alt" to F13 assignment, "Sys Req" as a target, and a macro made of F13 steps. Each must exit with code 2, print that message, and leave kb.json byte-identical.